Running a query that returns a very large result blocks the page until every row has been read. The first rows should appear at once, with the rest arriving between events. Paging, the record count and the scroll bar must end up exactly as they would for the whole result, and editing should wait until every row is in.

Today LoadGrid asks the data-access object for the whole Recordset in one call. Only after that does it build the grid, check the table structure, load the OT and decide editability. With thousands of rows the UI freezes for the whole read. I am moving the read into the controller so it happens in turns. StartFetch reads up to the paging line, and FetchMore is driven by a timer. The structure check and CheckEditable move into a FinishLoad that runs once the fetch ends, and editing stays off while rows are still arriving. If a turn fails, the partial result is dropped rather than kept.

This file is the test accessor, so it has to expose the new state. Tests need to see whether a fetch is under way and read PagingRecordCount. They need slowFetch to make the turns small, with a fetchStep of 512 and a fetchTurnMs of 0, so that a result of 20,480 records spans many turns. They also need finishFetch to drive the fetch to its end. With these, the tests can pin down several things. A result should be paged or not from the first page on, checked at limits just below, at and above the line. Once the fetch finishes, the record count and the bar maximum should match the whole result. A new run should take no late rows from the old fetch.